The audition tool can measure every single preset, but the results can't be turned back into per-patch level corrections. The designer keeps no record of which variant of its family each designed single is. Trims need to be keyed to family and variant so loudness can be evened out across banks by rerunning until stable.

In designBank, each single is made by calling makeFamily(family, next[family]++). The variant index is used once and then lost. DesignedBank records each single's family in singleFamilies, but not its variant. A trims writer that works from the auditioned singles' figures therefore has no way to tell which patch of a family a figure belongs to. I'll pull the post-incremented counter into a local variant, pass it to makeFamily, and push it into a new singleVariants vector right next to singleFamilies. That keeps the three vectors index-aligned with singles. Recomputing the variant later from each single's position within its family would also work, but it is fragile whenever families interleave.

The name-collision check still runs before anything is pushed. It probably exits the program, so a failure leaves no partially filled vectors, but I still need to confirm that. The struct needs the new member. Whatever builds the audition figures probably needs to copy family and variant through as well. A test should assert that singles, singleFamilies and singleVariants have equal lengths for every bank. It should also check that the variants within each family count up from 0 in order.